When a user cancels during a packed-data run, the periodic hook ends the whole process with code 255 on the spot. The library should not end the process itself. A cancel should record a user-break stop and leave the caller in control, so the program decides when to end. After the stop, the pipeline should hand out no more data and take in none.

Today a cancel seen by PackedDataIO::periodicHook, once the 100 ms interval has passed, exits the process with 255. The test can only check this with EXPECT_EXIT in a child, matching "STILL RUNNING\nFINALWAIT" on stderr. The same pattern shows up in the archive reader, output file, volume switcher and disk file paths. The error reporter is moving from exiting to stopping: it records a stopCode and keeps the library quiet, and the program later calls something like endIfStopped to do the final wait and exit. So the hook's cancel path should go through errorReporter() and record ExitCode::UserBreak rather than exit. The packed I/O also has to refuse further work once stopped, or the callers would keep pumping data.

The test runs in-process now. A cancel seen at tick 50 must not stop anything yet, and stopped() stays false. At tick 200 the stopCode is UserBreak. After that, read returns -1 and write leaves unpackedWritten unchanged. Since the reporter is a shared singleton, the test has to reset it at the end, or the stop leaks into later tests.